A recording resumed from a file made by an earlier version has to carry on in that file's own columns. Today only the current header is recognised, so early files (no list column, sometimes "#" lines first) are not resumed and their rows would otherwise get mixed layouts.

Today RecordingResume only says whether the header row is known. InspectRecording matches the file against the single header built from ReadingColumns(), and ParseRow checks rows against that same column count. Recordings now gain a trailing "list" column, so the early seven-column files would count as unknown. I add a format field next to formatKnown that records whose columns the header has. The writer can then keep producing rows through ReadingFields in that format, rather than switching a file to the new layout partway through. How the writer picks up resume.format still needs a look.

The tricky case is a file cut short inside its header. Anything that is a prefix of both headers, including an empty file, gets completed as the current header. I try Current first and fall back to Early only when the bytes fit the early header alone, for example "mark" followed by a CR. Tests should cover an empty file, that CR-cut early prefix, a full early header with "#" lines and rows, and a current header with rows. Each should check formatKnown, format, completion and the first row's time.